The search for an already-finished output can only read MP3s. With songs now written in other formats and at other sample rates, a finished FLAC, WAV or Opus file can't be recognized as complete, so the song gets converted again. An MP3 made at a rate other than the stream's also reports its length at its own rate, so it fails to match the song's expected length. Finished files of any output format should be checked for being whole and for the right length. That length should be counted at the stream's rate, which is how a song's lengths are counted.

Right now FindFinishedMp3 calls ReadMp3Frames on every candidate name, no matter which format the query asks for. That goes through WalkFrames, which counts MPEG frames times samples per frame and subtracts the LAME encoder delay and padding when a LAME header is present. The result is in the MP3's own samples. So a 44100 Hz MP3 checked against a song rendered at 48000, or at any other settings rate, comes out short or long. Files in other formats either fail the walk or get passed over as not whole.

For the MP3 path I keep the frame walk. I just rescale its trimmed count to AudioFormat::SampleRate with rounding: multiply by the nominal rate, add half the file's rate, then divide. The file's rate comes from the first header's sampleRate. If that is not positive I fall back to the nominal rate, so I never divide by zero. The count is clamped at zero before scaling, so a bogus padding field can't make it negative.

Other formats are written in this process, probably through libsndfile, so the natural reader is the SndfileDecodeSession that already exists. I don't want to write a separate parser per container. I open the file read-only and require fstat to report a regular file. Then I construct the session, take Expected() divided by Channels() as frames, and rescale from session.SampleRate() the same way. There are three distinct problem texts. "cannot be read" covers open or stat failure. "holds no audio" covers zero channels, a zero rate, or zero expected samples. "cannot be decoded" covers a runtime_error thrown by the session. These texts matter because tagged searches list them in passedOver. FindFinishedMp3 picks between the two readers on query.format, so the query has to carry the output format, and the caller has to fill it in. Opus is always 48000, so its rescale to the nominal rate is real. I still need to check whether libsndfile reports Opus length in a way that fits Expected().

Tests should pin down four things. A 48000 Hz MP3 of a known length should report frames scaled to the nominal rate. A FLAC or WAV at a non-nominal rate should report the scaled length and count as whole. An empty audio file should report "holds no audio". A truncated or garbage file given a non-MP3 format should report "cannot be decoded" rather than being taken as finished.